getCompleteJson merges a user template over the defaults. Two things need attention. First, big objects with many members probably merge slowly, because each name is looked up by scanning the members. They should merge quickly, with exactly the same result as small objects, including which member wins when a name repeats. Second, when a panel, legend or the root repeats a list's name, the 4096-record limit must be checked against the list the merge actually keeps. Otherwise an oversized list either slips through or a harmless earlier one is refused.

As I understand it, the merge in getCompleteJson walks the user's object member by member and looks each name up in the defaults object it is building. Inside an object, a name that matches is merged into: objects recursively, and everything else replaced. A name that does not match is appended. The lookup is probably a linear scan, which is fine for a few members but grows badly for large objects. So I plan to keep the scan for small objects and switch to an index of names once an object has more than a handful of members. The one thing the index must not change is the result. With a repeated name, the scan finds the first member of that name. The index has to point at the same one, not the last one inserted.

The harder edge is growth during the merge. The root starts small, crosses the threshold while the user's members are being appended, and from then on must be indexed. The index therefore has to include names appended before it existed and be kept current as members are added. I want tests for three cases: a scalar name added past the index's start and then given again (for example k3 set to 9 at the end of forty numbered members), an object added past that point and merged into by a later member of the same name, and nested objects inside a large object. To check that no duplicate names slip onto the root, I also count its names after merging forty numbered members plus k3, k0 and version again. The count should be six plus forty.

For repeated names among large members, I have a case where x appears twice. The first x holds "a" twice and forty numbered members. The second x sets a to 3, sets k39 to "z" and adds "new". The first a must become 3, the second a must stay 2, k39 must be replaced and "new" must be appended. A small helper, numberedMembers, builds the comma-led k0, k1, … text.

The record limit of 4096 raises the same question of which duplicate wins. Inside a panel or legend, the merge over that element's defaults keeps the last list given for a name, so the count has to look at the last one. A short list followed by 5000 entries must fail with the panels[0].layers or figure.legends[0].legendElements message. 5000 entries followed by a short list must pass. At the root, the merge leaves one member per name, holding the user's last list. So repeating panels with the long one last fails. Repeating figure with the long legends first and an empty list second passes, because lists are replaced rather than merged. That is probably why a last-match lookup like findLastMember is needed alongside findMember.

Compilation is a separate path. There a repeated name is read from its first occurrence, and its own limit check follows that instead. I will keep the two consistent with their own readers rather than forcing one rule on both, and leave the compile side's tests to say so.